The program has no way to learn the chosen language until some window reads the full settings. The texts shown before that, at startup, therefore cannot follow the user's choice. I want a quiet way to learn the saved language early. It must not report anything about a missing or bad conf.dat.

Today readConfFile is the only reader of conf.dat. It fills a whole Settings, reports malformed lines through state.notifier, and needs a DataState. Early texts run before any of that exists, and a report at that point would be wrong anyway. So I'm adding a small function next to readConfFile that takes only the WorkingFolder. It uses readTextLines on kConfFile and returns the line after the kSharedConfLines shared lines, line 16 as the header comment counts it. It returns nothing when the file can't be read or has no more than kSharedConfLines lines. Probably the caller then passes the value to WorkingFolder::setLanguage, which treats "en" as no language.

readConfFile also needs care. A file from an older version may stop before our own lines. Today it would be read line by line against empty values. Instead I break once the line number passes both kSharedConfLines and the file's length, so the language already set stays. Tests should pin down three things. A short file returns nothing. A file with the line returns its text exactly. A short file passed to readConfFile leaves into's language unchanged.